A new window should paint its first frame as just the shell: the top bar with the Conversations tab chosen, over an empty canvas. The page should be built right after that frame, so the window shows sooner. The benchmark that times window start still has to measure the catalogue.

In startWindow, the benchmark waits for the window's first frame and records that time. It then calls findChild on the window once to get the MnemoraRealCatalogView and goes on to wait for the catalogue to load. Once the page is built after the first frame, that single lookup can come back null, and the catalogue part of the measurement is silently skipped. The same holds for the check in main that uses findChild right after newWindow().

I want to poll instead. I will wrap the lookup in MNBench::waitFor and assign the pointer inside the predicate, with a 60000 ms limit to match the other waits here. A fixed delay would make the benchmark flaky or slow it down, so polling is the better choice. If the page never appears, catalogue stays null and the code falls through exactly as before, returning start without catalogue figures. The app test should pin down two things: at the first paint there is no page and no catalogue yet, and only the top bar's symbols have been drawn.